When the timed stop comes due but the serial adapter has been unplugged since tracking started, the stop cannot reach the mount. Nothing pins down what the user sees then. The user should get exactly one error naming the port (COM1), not one per timer tick. The status must keep saying tracking (追尾中), since the mount never got the stop. The timer should be disarmed, and its button should read タイマー実行 again so it can be re-armed.

Command1_Click and Command2_Click copy the same steps. Each bails out while the controller is stopping, sends a tracking byte through MSComm1.send_tracking, reports any failure and returns, and otherwise writes a fixed status into Label11. I am folding both into one send_and_show(mode_byte, status) helper. I also say in a comment that a failed send leaves the status unchanged, because the new test relies on that same rule for the automatic stop. While I am in this file, the six Option*_Click handlers are the same three-line pattern. I am replacing them with a static select_only helper, with one comment on why the window keeps the groups exclusive itself.

The timed stop runs through check_stop and stop_sequence. Whether they report once and disarm when the send fails still needs a look. The test should settle it either way. It uses mode 1 with stop_time 21:30, starts the clock at 21:29:59.603, and stops Timer1 so ticks are driven by hand. It turns tracking on and checks that the pty got 0x54 0x02, then arms the timer with Command3. Resetting m_pty simulates the unplug. After one tick plus ten more, I expect a single open report whose text contains COM1. I also expect Label11 to still read 追尾中, timer_armed to be 0, and Command3's caption to be タイマー実行. The reports are closed at the end.